The RCON codec's public functions use capitalised names with a "Build" prefix: Mark, BuildChallengeRequest, BuildCommandDatagram, ClassifyReply, CleanReply and so on. The rest of the Qt-style codebase uses lower camelCase. Every caller, including the session code and the codec's unit tests, has to switch between the two styles, and the "Build" prefix adds nothing.

Please give the codec's functions lower camelCase names that describe what each one returns, for example challengeRequest, commandDatagram and classifyReply. Their behaviour and the bytes they produce must stay exactly as they are. Update the tests to the new names so the suite still builds and passes.

The codec is a set of free functions in the RconCodec namespace. Mark returns four 0xFF characters. BuildChallengeRequest appends "challenge rcon" to that mark. BuildCommandDatagram assembles "rcon", the challenge, the password field and the command. BuildAdminDatagram and BuildBroadcastDatagram prepend the admin_command prefix and pass through to BuildCommandDatagram. PasswordProblem, ParseChallengeReply, ClassifyReply, CleanReply and IsPasswordRefusal handle validation and incoming replies.

These capitalised names are the only thing wrong here. The logic is sound, and the tests already pin the exact byte layout. The cause is just a naming convention that the surrounding code doesn't follow. Other parts of the protocol layer are being brought into line in the same sweep: the socket's signals and accessors are getting clearer names, and the session's call sites must follow.

I'm choosing a plain rename rather than adding lower-case wrappers beside the old names. Keeping both spellings would double the codec's surface and let the inconsistency creep back. Dropping the "Build" prefix also reads better: commandDatagram(challenge, password, command) says what comes back. Parse, classify, clean and is keep their verbs, because they are actions or predicates, not constructors. Bodies stay untouched apart from the internal calls: isChallengeReply uses mark(), challengeRequest uses mark(), and adminDatagram and broadcastDatagram go through commandDatagram.

One edge case needs care. The test file has its own helper named mark(), which builds the expected prefix independently of the codec. Once the codec function is also called mark, the two must not collide. The tests always qualify the codec call as RconCodec::mark(), so the local helper and the codec function remain distinct. The comparison in challengeRequestIsEighteenBytes is then a genuine cross-check rather than a tautology. I should confirm that nothing in the test file brings the RconCodec namespace into scope wholesale; that would make an unqualified mark() ambiguous.

Beyond the codec source and header, every caller needs updating. RconReply::fromDatagram uses parseChallengeReply, classifyReply, isPasswordRefusal and cleanReply. The RconSession send helpers use challengeRequest, commandDatagram, adminDatagram and broadcastDatagram. The main window includes the codec header, so I should probably check it for direct codec calls too. Since this is a rename, the compiler will flag every missed call site, and there's little risk of a silent behaviour change.

The tests should keep asserting exactly what they assert today, only through the new names:
- The challenge request is eighteen bytes, and RconCodec::mark() matches the local helper.
- Command, admin and broadcast datagrams come out byte for byte as before, including quoting of passwords with spaces and the unconditional admin_ prefix.
- passwordProblem flags passwords the server can't read and mentions "double quote".
- parseChallengeReply accepts real replies, leaves the challenge untouched for lookalikes and for a bare or single-token reply, and clears it for an empty token.
- classifyReply reports seven-byte replies as EmptyAcknowledgement. It recognises the 45-byte ban notice by its sentence, but only after the mark, and keeps 31- and 45-byte console output Ordinary.
- cleanReply's table-driven cases are unchanged.

If all of these pass untouched apart from the names, the rename preserved behaviour.